When a chart gets only a few new lines far apart, the incremental repaint copies and presents one box that spans all of them. That box can cover nearly the whole chart area, so appending scattered lines costs almost as much as a full redraw. Only the regions the new lines actually touch should be updated on screen.

Today UpdateChartArea reports one TRect, which DrawAddedLines builds as the union of every added line's endpoints widened by the pen reach. RedrawChartArea offsets that rect by lRim_/tRim_, clamps it, copies it from chartAreaImage_ into ControlImage and calls Present. Two short lines at opposite corners therefore force nearly the full area to be copied and shown. I'll have DrawAddedLines collect one box per visible line, each cut to the image bounds. A line whose box ends up empty is off the image and is skipped. UpdateChartArea returns whether it rendered whole and fills a vector of rects, with the full image as the single rect on a whole render. Many tiny copies have overhead, so beyond kMaxParts (8) I fall back to the one bounding box. A new ShowChangedArea does the offset, copy and present for each part.

Since the per-line rects are now clipped to the image, the offsetting in ShowChangedArea should need less guarding, but I'll still skip empty results. The header needs the new signatures and the .cpp needs <vector>. Tests should pin down a few things. Distant added lines must produce separate small rects. More than eight lines must yield one union rect. Off-image lines must add nothing. A whole render must report the full image.